When the MQTT publisher gives up records, the status line says nothing about it. This happens when the queue hits its caps, when the MQTT library refuses a message, or when spill-file lines turn out not to be records. Operators need to see how many records were lost and why the last one went, so that silent data loss shows up.

Today TMqttStatus carries only the connection state, the waiting and spilled counts, and a spill error. Text() renders these as one line, and equality is the defaulted operator==. The publisher is gaining a path that counts drops: the queue reports drops with reasons, and NoteDropped adds them to the status under the lock. So the status struct needs a running count and the reason for the most recent drop. I keep only the last reason rather than a list. The line has to stay one line, and the count already says how many. Because operator== is defaulted, the new fields take part in change detection automatically, so a new drop triggers a fresh report.

Text() must add ", N dropped (reason)" only when the count is nonzero, so that "MQTT connected" stays exactly as the existing end-to-end tests expect. A test should pin down the format, for example "MQTT connected, 3 dropped (the MQTT library refused it: …)". It should also check that a zero count leaves the text unchanged.